The editing tests still refer to modules and classes by their old legacy-style names: mdlOPL, mdlIDs, mdlOpenDocument, mdlOPMHelpers and frmOPD. Across the project these modules are being renamed to descriptive names. The diagram window class, the ID lookups, the OPL generator, the system-diagram loaders and the OPM type helpers all get new names and headers. This test file has to follow so that it builds and keeps exercising the same behaviour. What the tests check must not change, and the suite has to stay green once the rename lands.

Right now this editing test pulls in three headers under their old names: "oplgen/mdlOPL.h", "store/mdlIDs.h" and "sysdiagrams/mdlOpenDocument.h". It calls code through the old namespaces:
- mdlOPMHelpers::Sql, to turn an OPMType into SQL text for queries against tblShape and tblConnector;
- mdlIDs::GetConnectorID, to find the link between a whole and its structure symbol, or between the symbol and a later part;
- mdlOpenDocument::DropShapesFromRows and DropConnectorsFromRows, in the pattern-loader test;
- mdlOPL::GenerateOPL, in the small-model OPL test.

The refining-diagram test also creates and tears down windows through frmOPD::Create and frmOPD::DestroyAll, and declares its refining window as frmOPD*.

The rename is happening project-wide. The copy-rows test already moves to "diagram/DiagramWindow.h", "store/IdLookups.h", "sysdiagrams/ZoomingIn.h" and "views/SystemCopy.h". The pattern-load test moves to "sysdiagrams/SystemDiagrams.h" and OpmTypes::Sql. The new parsed-links source includes "oplgen/OplText.h" and "store/OpmTypes.h". Once the old headers and names are gone, this file stops compiling. So the cause is just stale references, not a behaviour problem.

The mapping I apply is:
- mdlOPL becomes OplText;
- mdlIDs becomes IdLookups;
- mdlOpenDocument becomes SystemDiagrams;
- mdlOPMHelpers becomes OpmTypes;
- frmOPD becomes DiagramWindow.

I swap the three includes to "oplgen/OplText.h", "store/IdLookups.h" and "sysdiagrams/SystemDiagrams.h". I leave "tests/diagram/EditingFixture.h" alone. OpmTypes::Sql and DiagramWindow are used here without a direct include, as mdlOPMHelpers and frmOPD were before. So they probably arrive through the fixture header, which I need to check is already updated. I considered a temporary alias, such as a namespace alias mdlIDs = IdLookups, to keep the old names compiling. But the sibling tests change their call sites outright, and an alias would leave the old vocabulary alive. A plain rename of every call site keeps the file consistent with the rest of the suite.

I need to catch every use, not just the obvious ones. The structure-kinds test has OpmTypes::Sql in three places: the symbol query, the legs lambda and the later-part row count. It also calls GetConnectorID in three places. The refining-window test uses DiagramWindow as a pointer type, in Create, and in the reset block that calls DestroyAll, creates a fresh window and refills gOPDWindows. That reset block has to keep its order exactly, because later iterations depend on window and gOPDWindows being valid. The pattern loader keeps its gConnectorArmed toggling between the two drop calls, with only the qualifier changing. The header comment at the top of the file describes behaviour, not names, so it stays.

No test logic, expected value or SQL text changes. So the existing assertions are the regression check. Every structure kind still has to produce its symbol row, leg count and later-part link. Non-Comprehensive marks still have to land on the refining diagram whether or not its window exists. The pattern loader still has to store shapes and armed links. GenerateOPL still has to emit the four sentences for the driver/car model. If all of these compile and pass after the rename, the renamed entry points behave as the old ones did. I'll also grep the file for any leftover mdl or frm prefix to confirm nothing still points at the old names.